The protoboard's hole layout exists only as literal coordinates inside the drawing code. Hit-testing and port numbering each rely on their own understanding of it, so the picture and the terminal map can drift apart. Each board should describe its holes, rails and grey handle squares once, and the picture and the port lookup should both follow that one description.

Right now DibujaProtoboard hardcodes everything. Rows A..E sit at (23,62) and rows F..J at (23,153), with 64 columns of 5 holes each. The rails are at x 49 and y 10 and 244, 60 per row. Holes are 13 pixels apart, the handles are at (2,132)-(12,143) and (864,132)-(874,143), and the image is 877 by 276. I want Protoboard itself to declare kTerminales as four Terminales grids and kAsas as two Zona rectangles. Then the drawing iterates over those, and port lookup can use the same data through PuertoEn and CentroDe.

Port numbering is the edge case. The main blocks go column-major: port 5c + r, first 0 and then 320. The rails go row-major, 60 per row, starting at 640 and 760, so both strides have to be declared per grid. The tests should check the first and last ports, holes that are neither, the ninth pixel against the tenth of a 9-pixel square, and a second rail row. They should also check that CentroDe refuses ports outside a grid and leaves the output alone. The other boards' drawings probably need the same treatment.